Clicking a column title in the fancy grid never reports a title click to the owner, so sorting or other title actions cannot work. A left press on a title should report which column was pressed and the keyboard modifiers held at that moment. It must not select anything, and column moving and resizing must keep working.

The constructor connects QHeaderView::sectionPressed to a lambda that emits TitleClicked with QApplication::keyboardModifiers(). The header is probably left unclickable on purpose, because a clickable title would select columns. An unclickable QHeaderView never emits sectionPressed, so TitleClicked never fires. Even if it did fire, reading the global keyboard state is less exact than using the modifiers carried by the press itself. A synthetic event in a test would also carry modifiers that the global state does not reflect. Making the header clickable is not an option, because it would bring back column selection.

Instead I install an event filter on the header's viewport and override eventFilter, declared protected in the header file. On MouseButtonPress I map the position with logicalIndexAt. I emit only for the left button and a non-negative index, using the event's own modifiers. The filter must not consume the press, because the header still needs it to start column moves and resizing. So I return the base QTableView::eventFilter result. The test helper SendMouse gains a modifiers argument. The test sends a shift-left and a shift-right press on title 1. It checks that exactly one emission {1, Shift} arrives and that the selected row stays unchanged.